When a branch checkout or a merge fails, the app shows the error but leaves the screen as it was. A checkout or merge that stops part-way can still move HEAD or change files, so the view goes stale. After such a failure, the repository view should show where things actually ended up.

Today `branchOperationFailed` puts up an error overlay, adding the stash suggestion when local changes blocked the switch, and then returns `AppEffect::none()`. `mergeFailed` does the same. The assumption is that a failure changed nothing. That is wrong for a checkout or merge that stopped half-way: HEAD may have moved or files may have changed, and the last status read may have been taken while git was running. Refreshing only the status would not cover a moved HEAD, since branches and history also depend on it. So both handlers should return `reloadAfterHeadChange(*state.workspace)`, the same reload used when HEAD is known to have moved, and keep the overlay as it is. `operationFailed` is moving the same way, so the failure paths stay consistent.

One edge case: both handlers dereference `state.workspace`. They already assume a workspace is open (`branchOperationFailed` reads `state.workspace`), but that is worth checking. Tests should pin down that each failure still shows the error overlay, keeps the stash suggestion when local changes blocked it, and now triggers the head-change reload instead of no effect.